The pop-up's timer abstraction carries the main window's field name, tmrPass, in its type and member names (PassTimer, QtPassTimer, tmrPass_). That ties the pop-up to the window's naming. Give it names that say what it is to the pop-up, so the code reads clearly.

Right now the pop-up takes a PassTimer& tmrPass and keeps it as tmrPass_. The only concrete adapter is QtPassTimer, which wraps the window's QTimer and forwards start, stop and isActive. The window parts struct forward-declares QtPassTimer and owns one in a unique_ptr. The "Pass" prefix and the tmrPass name come from the main window's timer field. To the pop-up this is simply its own display timer: it starts it in showEntry only if it isn't already active, and stops it in closePopup, closeEvent and the destructor. I want the interface to be PopupTimer, the adapter QtPopupTimer and the member timer_. The existing comment "tmrPass as the pop-up sees it" can stay, because it still describes what the object wraps.

This is a pure rename with no change in behaviour. It has to reach everything that uses the names: the forward declaration and the unique_ptr member in the parts struct, the make_unique call in AssembleWindow, the header declaration and the adapter's method definitions, and the PasswordPopup constructor and member initialiser. The test fake needs the new name as well. Since the interface ends up with the same name the existing test suite already uses, PopupTimer, there is nothing new to pin down. The existing check that the adapter does not restart a running timer still covers the behaviour.